One trace test in this unit-test file still does real-world work. After checking that kbx refuses a trace file it cannot write, it also builds a QCoreApplication inside the test, runs a full `--simulate` session against a real pseudo-terminal, writes a trace file under /tmp named after the process id, and reads it back. That makes the fast in-process suite depend on the environment, slower, and the only place that creates a Qt application object. The wanted outcome is that this file checks only the refusal, and that the successful trace is still covered by the tests that run the real programs.

Today `KbxWritesTheTraceOfItsSessionToAFileItCanWrite` does two unrelated things. The first loop calls `RunKbx` with an unwritable directory path and with "/". It expects exit status 2, nothing on stdout, and the "cannot write the trace file" message on stderr. Nothing in that half needs an event loop or a device. The second half sets up a QCoreApplication with a fake argv and builds a `/tmp/kbx-trace-<pid>.txt` path using `getpid`. It runs connect with the access code A55AC3, slurps the file through istreambuf_iterator, and removes it. It then checks for "open COM1 (/dev/pts/", a received "AB 01" line, the absence of "A5 5A C3", and the masked authorization request line. That is an end-to-end check of the program against the simulator over a pty. It belongs with the process-level CLI tests, which already start the real binaries, not in a unit test that otherwise drives code in memory.

So I am keeping only the refusal loop and renaming the test to `KbxRefusesAFileItCannotWrite` so the name matches what it checks. I am also changing the comment above `IsUnderstoodByBothPrograms` so it points at where the written file is now checked. I am not moving the unit test onto the in-memory simulated UPS, as some session tests elsewhere are being moved. The point of the success case is the "/dev/pts/" open line and the real trace file, and an in-memory port would not produce those.

With the second half gone, the includes for unistd.h, QCoreApplication, cstdio, fstream and iterator, and the `AllOf` using-declaration, are no longer needed here, so they go too. `Not` has also lost its use in this test, and I still need to check whether anything else in the file uses it. The process-level test must keep all four assertions on the trace contents. The one that matters most is that the access code never appears in clear while the masked request line does. It should also clean up its file. The refusal test keeps both paths, the exact status 2, the empty stdout and the quoted path in the message.